There is no shared image server that every part of the process can reach, so each caller has to build and wire up its own. Give the process one lazily created, shared server with the usual defaults. Also provide a way to tear it down explicitly, so proxies pointing at it are left detached rather than dangling.

Today a VxImageServer is an ordinary object. Whoever needs one constructs it and hands it to a VxImageProxy through setImageServer, so there is no common instance to share reads across unrelated code. I want a static accessor, getProcessServer, that creates the server on first use and returns the same reference every time after that. It should carry the same defaults a fresh server has: drop orphans on and an image size of QSize(0, 0). I'm choosing this over a plain static local because shutdown order matters. Proxies hold pointers to the server, so I want a deleteProcessServer call that actually destroys the object. Proxies then see it go away, probably through the QObject destroyed signal they may already watch, and report hasImageServer false.

The test pins down several things. The reference is identical across calls, and the defaults hold. After deletion, a QPointer to the server becomes null, which proves a real delete. A proxy attached to it ends up detached. It also needs a look whether calling getProcessServer again after deletion should recreate the server. Some state has to be reset for that to work.